The window can currently be resized anywhere from 593 x 345 to 1580 x 920 (u from 12 to 32). At some of those units, texts overlap each other or controls: at u = 13 the limiter toggle reaches over the left scale's -30, and at u = 21 the output caption runs into the right scale's 10. Limit resizing to units where every text stays clear, and test that no text overlaps.

The editor derives every size from u = min (16 h / 460, 16 w / 790). The meters, their scales and their caption offsets are fixed pixel sizes placed at multiples of u, so whether texts collide depends on u. I am narrowing the limits to 692 x 403 (u = 14) and 1036 x 603 (u = 20). The constrainer test gets new boundary requests on both sides of each limit and asserts u >= 14. The review rendering test paints the new minimum and maximum sizes, plus 395 x 230, a unit of 8 that only a direct setSize reaches. The layout table keeps units 12 and 24, which a direct setSize can still produce, and its comment says so.

The overlap check across window sizes needs the list of operable controls: the named toggles and buttons, the three look-ahead buttons, and every slider in the detection and settings panels. That list is private to the layout test file right now. So I am moving it into the shared test header as an inline function next to isOrIsInside, which means adding the utility and vector includes there. The new test can then hit-test text against every control at each allowed unit.